The audio debug pages of the performance overlay reach straight into the draw layer. The sync-group page and the source page include draw/GraphicsPerf.h and call its text, text-width and rectangle routines, and the hook pointers that the overlay calls also live there. Audio and draw are meant to be sibling layers, and neither should include the other. The layer check should be able to reject such an include the way it already rejects includes that go upward. Both pages must keep drawing exactly what they draw now.

Today SyncDrawDebug pulls in GraphicsPerf with a using-directive. It prints a sync-group summary at (10, 100) with oprintf. It draws the queued-buffer bars and a play-position marker with RenderRectangle, and it spaces rows by ms_heightFont. QZAudioDrawDebug does the same and also measures "MMM"-style column widths with strwidth. The draw side holds the function pointers ms_AudioDebugDraw and ms_AudioSyncDebugDraw. It calls them with no arguments, so every audio page has to fetch its drawing tools from draw/GraphicsPerf.h. That include is the whole dependency, and the layer check will start treating audio and draw as siblings.

My fix is to hand the drawing tools in rather than have audio reach for them. A small struct in core, OverlayCanvas in core/OverlayPages.h, carries a line height plus callables for print, text width and rectangle. The draw side builds one from ms_heightFont, strwidth, oprintf and RenderRectangle at each call, and it passes it by const reference. I could also move oprintf and friends down into core, but that drags font and rendering state into a lower layer. Another option is a generic callback registry, which is more than two pages need. The flag word ms_DisplayFlags and the two hook pointers move into the same core header, so audio start-up can still set them without touching draw.

In this file the change is mechanical. The function takes the canvas, and oprintf, RenderRectangle and ms_heightFont become c.print, c.rectangle and c.lineHeight. Format strings, coordinates and colours must stay exactly as they are. That includes the early return when the group is null, and the marker arithmetic of offset times 100 times 2 times channels divided by 16384. The canvas print has to accept varargs in the same way oprintf does, so the "%lld" and "%s" arguments pass through unchanged. The header declaration of SyncDrawDebug needs a forward declaration of OverlayCanvas and the new signature. QZAudioDrawDebug and its header change the same way. Several other audio files that included GraphicsPerf.h probably only wanted the flags or hooks, so they switch to the core header. I still need to check that none of them uses anything else from draw. GraphicsPerf.h itself will include the core header so its existing users keep compiling. The hook definitions move out of the draw source, and the new header needs a home for their definitions.

There is one edge case to keep in mind. The canvas is built fresh on each call, so lineHeight always follows the current ms_heightFont and never goes stale.

The layer-check test should pin the new rule. An audio file that includes draw/GraphicsPerf.h is reported as "layer draw stands beside audio" with file and line. A sprite file that includes audio/Audio.h is reported the same way. The good tree should include an audio file that includes core/OverlayPages.h and render/Texture.h, and the check should still pass on it.